Screen reader users can read the grid's cells through the accessibility table, but they have no way to move to a particular cell from there. Assistive technologies expect to be able to "focus" an accessible cell to reach it. When they ask for that, the grid's cursor should move to that cell and the grid should take keyboard focus. The cell should then report itself as focused, and it should be scrolled into view so it is no longer reported as invisible.

Today CellAccessible implements only QAccessibleInterface and QAccessibleTableCellInterface, and its interface_cast returns null for anything that is not TableCellInterface. A screen reader asking a cell for its action interface gets nothing back, so it can read the cell's text, selection and state but cannot act on it. The natural fix is to make the cell a QAccessibleActionInterface as well and offer just the standard setFocusAction. Standard action names are what clients look for, so I would not invent a custom one. keyBindingsForAction has nothing useful to return, so it returns an empty list.

Behind the action, doAction calls grid()->setCursorCell(row_, column_) and then grid()->setFocus(Qt::OtherFocusReason). I check isValid() first, because a cell interface can outlive its position in the table, and I also ignore any other action name. state() already computes selected from the grid's selection and invisible from the viewport rectangle. So I expect focused to come from the grid having focus with the cursor on that cell, and invisible to clear once the cursor move scrolls the cell into view. That depends on setCursorCell scrolling, which I should confirm.

The test should focus a cell far outside the initial view and check three things: the selection becomes that single cell, the cell reports focused, and it is no longer invisible.